Refining a Markdown text can use an enormous amount of memory and time when the input holds something that parses as a table with a wide header followed by many short rows. The parser pads every row out to the header's cell count, and the refined output writes every row as wide as the widest. So a few megabytes of input can ask for billions of cells and gigabytes of output. Callers need a way to refine with the output held to a maximum size. When the limit would be passed, they should get nothing back, and the refiner should stop early instead of doing the work first.

Today find_ragged runs md4c over the whole text with a TableScan. md4c enters a TH or TD block for every cell, padded to the header's column count, and the scan just counts rows and records line offsets. Nothing limits how many cells it walks through. repair_tables then widens the ragged tables, and rewrite hands every cell to the writer. All of this work grows with rows times columns, not with the input's length. A delimiter row of a thousand cells followed by a million one-character lines is the problem case.

I want to refuse such input cheaply, before the parser runs at all. I will add table_cell_bound, a line scan that finds delimiter rows. A line counts as one when it contains a pipe and a dash, split_cells accepts it, and every cell passes is_delimiter_cell. From there it counts lines until the next blank line and adds columns times rows, starting at two for the header and delimiter rows. Block quote markers have to be skipped first, since a quoted table carries them on every line. Skipping "> \t" from the start of each line handles that. The bound only needs to be at least what md4c produces, so an overcount is acceptable. A blank line is judged by trim(strip_line_end(line)), and the table still open when the text ends has to be added at the end.

The bound could still be wrong in some corner of md4c's table rules. So find_ragged also takes max_cells and a too_many_cells flag, and counts TH and TD entries. Once the count passes the limit, the enter callback returns nonzero, which stops the parse, and the flag is set afterwards. I keep the old one-argument signature as an inline wrapper with an unlimited budget, so existing callers do not change.

The caller side has to change as well. repair_tables returns an optional and compares against max_size / 2, because the writer spends at least two bytes per cell. The writer also gets its own max_size so that rewrite can report when the output is too large. A new refine_within entry point exposes the limit to callers. Tests should cover several cases: a wide header over many short rows gets rejected; a quoted table is counted correctly; a blank line closes a table; a table at the end of the text with no trailing newline is still counted; and a small ragged table is still widened as before.